After a program stops, the station must judge a finished flag that is raised again over the acknowledged record on proof. It may treat the flag as a repeat of the same offer only while that proof holds. Today the proof is read from the phase stored with the record. A record left "handled" is taken as proof of a repeat even after the controller's flags have been seen clear, which is when the controller may have moved on to another cycle. The proof should end once the reset has begun or the flags are seen clear, because a wrong repeat attaches one cycle's data to another.

Right now `Repeated` decides from `record.Phase`. If the phase is `kPhase_Handled`, it skips the repeat-window check and goes on as if this is the same offer repeated. The reason is that a handled record whose reset was never sent means the controller cannot have advanced. That holds only until something shows the controller could have gone on. `Flags_Seen_Clear` breaks the window and clears the stale state, but it leaves the phase as it is, so a later raise over a still-handled record would count as a repeat. The phase string is also the wrong place for this: it describes what was written to the memory file, not what the station has seen since.

I'll keep a separate `Reset_Never_Begun` boolean in `PCD_Machine_State`. `State_Of` sets it when it loads a record whose phase is handled. `Acknowledge` clears it at the moment it records `kPhase_Reset_Begun`, before the reset goes out. `Flags_Seen_Clear` clears it alongside the window and stale state. `Repeated` then tests this boolean in place of the phase. I'd rather not rewrite the phase in the file when the flags are seen clear. That would mix what was done to the controller with what was observed of it, and the reset phases still matter elsewhere.

The edge case is a program stopped between recording reset-begun and sending F902. The file then says reset begun, but the controller never got the reset. After a restart, the phase is not handled, so the boolean stays false. The repeat window is closed at each start, so the raise should not be taken as a repeat. That's right, because we can't prove the reset never reached the controller.

The test needs a transport that stands in for the Saia one and catches the write to flag 902. At that point it copies HANDSHAKES.DAT as it stands and returns a time-out. The test then restores that copy as the memory file and restarts, leaving F902 raised, since its reset was never written. It should expect the same outcome as the other no-proof cases in this table, measured against the first record. I'll assert that the copy is not empty, so the test cannot pass without ever reaching the reset.